At start, a fetch run deletes leftover work folders that are named like its own, and it trusts the name alone. That can delete a user's folder that happens to be called fetch-fcc.something, a folder still being used by a run in progress, or whatever sits behind a symlink. A run should delete only what an ended run clearly left: a plainly numbered folder whose process is gone, which the run itself marked, and which holds only plain files. If a folder with the run's own name already exists, the run should fail and leave that folder untouched.

The integration test that covers a failed run plants an empty directory named fetch-fcc.999999 as "a killed run's work folder", and a later run is expected to clear it. So the cleanup today probably matches on the name prefix, maybe with a number after it, and removes whatever it finds. Nothing proves the folder came from a run. I still need to read the cleanup itself in fetch_fcc to see exactly how it matches and how it removes (for example, whether it calls remove_all).

Relying on the name is the root problem. A user can keep a folder called fetch-fcc.7. A concurrent run owns a live folder. A symlink named like a work folder points somewhere else. Recursive removal would follow any of these into data that no run created. My fix is for the run to write a marker file, calldb::kFetchWorkMarker, into its work folder as soon as it makes it. Cleanup then needs several things to all be true before it removes anything. The entry must be a real directory, not a symlink. The suffix must be a plain positive decimal with no sign, no leading zero, no trailing junk, and no overflow. That number must not be a live process. The marker must be a regular file. Every entry in the folder must be a regular file, so no subfolder and no symlink. I prefer this to simply excluding symlinks from a recursive delete, because the marker proves where the folder came from and the check for files only limits what the removal can touch.

The run's own name needs care. If fetch-fcc.<pid> already exists, the run must not remove it and must not reuse it. Creating the folder should fail with an error containing "fetch-fcc.<pid>: cannot be made", and the run should return -1. Because getpid is live by definition, the check for a live process already protects that folder from cleanup. The creation step just has to refuse a folder that already exists.

The test builds a table of planted entries and records which ones must go. Only two should be removed: a marked folder with two files and a marked folder with nothing but the marker, both numbered above 4194304, where no pid can fall. It also plants the following, each of which must survive:
- a folder with files but no marker
- a plain file with the name
- suffixes -7, +7, 07, 0, 7x and a twenty-digit number
- pid 1, which is always live
- a marked folder that holds a subfolder
- a marked folder that holds a symlink to the user's file
- a top-level symlink to a marked folder elsewhere
- the marker as a symlink
- the marker as a directory
- this run's own name

The server is set to 127.0.0.1:1 so nothing can be downloaded. Cleanup and the failure to create the folder both happen before any network use. At the end the test checks symlink_status for every planted entry. It also checks that the user's file still reads "the user's" and that the marker in the folder elsewhere is still there, which shows nothing was followed through a link.

The existing integration test has to change as well. It should use fetch-fcc.4194399 instead of 999999, since 999999 could be a live pid on a system with a high pid_max. It should also write the marker into that folder, because an unmarked folder will now be kept. Beyond the tests, I need to declare kFetchWorkMarker where tests can reach it and have the run create its marker right after making its folder. I should probably also check that a run's own cleanup on success still removes its folder once the marker is inside.

For parsing the suffix, I will accept only digits with a nonzero first digit and a bounded length before converting. I will check liveness with kill(pid, 0), where EPERM still counts as alive. Any doubt means the folder is kept.